When a row is short and no tab explains it, the hint only gives the row's form. Yet the compile already reads the missing number fields as 0. Authors should be told this, and the editor should offer a one-click fix that ends the row with those zeros. This matters because a row like "velocita, 900" is otherwise left with no quick fix.

Today record_short_row chooses between two hints. If the source line has a tab, it uses kTabHint. Otherwise it writes "the <row name> is: " followed by row_form(row). Nothing tells the author that empty fields are taken as 0, and the language server has no hint text to build a fix from. I'll append a clause to the non-tab branch covering the missing fields on_line + 1 through takes. The clause says a field left empty reads as 0 and tells the author to write ", 0" once per missing field at the row's end. If any of those fields has Storage::kText storage, the clause is dropped, because an empty text reads as no text, not 0, and the offer would be wrong.

The exact wording matters. The server side parses the clause by finding `write "` before `" at the row's end` and turns the text between them into an "append" datum. The code action then inserts that text at the finding's start as a preferred fix. A test should pin this case: "velocita, 900" gets the single fix "End the row with \", 0\"", and that fix inserts rather than replaces.